The daemon can only be run whole: one call parses options, starts services and streams, runs the main loop to the end, and tears everything down. A benchmark that wants to time a real frame of the demo camera needs the daemon started the way vistrad starts it, and then needs to turn its main loop one frame at a time itself, stepping the camera library in between. It needs a way to start the daemon, drive its default main context, and finish it cleanly, with the same results daemon_run gives today.

Today daemon_run handles the options and privileges. It then keeps a run_state on its stack, calls start_services, start_streams and prepare_loop, and runs g_main_loop_run. After that it calls stop_streams, stop_services, and finally g_free on the syslog identity name, because openlog keeps that text while the log is open. Everything after drop_privileges lives in one stack frame, so no caller can get in between start-up and teardown.

I will split this into a start half and a finish half. The run_state becomes a file-level variable, together with a flag that says whether start_services succeeded, and the name is kept in a file-level pointer until the finish half frees it. Start returns 1 exactly where the current code returns 1, and the header promises that in that case there is nothing to finish. It returns 2 when services fail, or when prepare_loop fails after the streams are up. It returns 0 when the loop may run. Finish stops the streams only if services started, then always calls stop_services, because the run state records how far start-up got, just as in today's path. It frees the name and resets the pointer. daemon_run is rebuilt on top of the two halves, so vistrad keeps its behaviour, including the order of stop_streams, stop_services and freeing the name.

I keep the state in globals rather than handing an opaque object to the caller. The daemon already holds a global context, and it starts only once per process, which is why the benchmark forks a child for each case. A test should check that daemon_run still returns 1 for bad options and 0 after an orderly run. It should also check that a start-up failure leads into finish cleanly, and that finish frees the log name only after stop_services.